The platform layer repeats the same "find the X display and window behind an SDL window" query in several places. This file has its own helper, the display code has another, and pointer, unmap, raise and frame-extents code each write the SDL_GetWindowWMInfo dance inline. The copies have already drifted: one checks for a null window and another does not. We want one shared answer to that question, used everywhere, so that a non-X or missing window is handled the same way in every caller. Icon and cursor behaviour must not change.

Today this file defines a local SdlX11 that returns false for a null SDL window, then queries SDL_GetWindowWMInfo and rejects anything that is not X11 or has no display. WindowX11 uses it for SDL-hosted windows, and P_PlatApplyClassImages uses it to set _NET_WM_ICON after SDL_SetWindowIcon. The display code has a near-identical P_XWindowOf with no null check, and other platform files repeat the same query inline. The null check is the drift I care about. A caller that forgets it hands a null window to SDL, and SDL's handling of that is not something I want to depend on.

I'm moving the lookup into one platform-wide P_PlatXWindowOf with the null guard built in, declared where the SDL-side platform code lives. This file then just calls it, drops its own copy and no longer needs SDL_syswm.h. The include should still be checked: SDL_VERSION and SDL_SysWMinfo were only used inside the removed helper, but the file still needs whatever header brings in SDL_SetWindowIcon and SDL_SetCursor. I could have kept a thin local wrapper here, but that would bring back the duplication. Because the shared function checks for null itself, callers like P_PlatTellPointer can stop testing h->pSdl separately.

The edge cases stay as they were. A null pSdl, a non-X11 subsystem or a missing display makes the lookup return false. In that case WindowX11 returns false and the icon path skips the X property but still sets SDL's icon and cursor. Other callers such as the raise, unmap put-back, frame-extents and fullscreen-grant code switch to the same function. A test should pin down that a display window's _NET_WM_ICON still holds every icon size read back from the server, and that the lookup reports false for a null window.